The schedule page decides in two separate places which field's drop verdict belongs to a cell: once when building sort keys in SetView and again when rendering a row in AppendRow. The two copies express the same rule in different shapes, one with a sentinel constant and one with an optional. That makes it easy for sorting and display to drift apart, so a verdict column could sort in one order while showing different text. I want a single rule for a cell's mark that both paths use. Sorting, row text and cell colouring should behave exactly as they do today.

Today SetView builds one sort key per row for column k. It looks up verdictOf_[k], folds a missing entry into the NoDrop sentinel, and when there is a drop it reads record.fields[drop].verdict with a bounds check. It then turns that into Chinese verdict text, and empty text gives a default TSortKey. AppendRow does the same lookup again with a std::optional<std::size_t>. For a verdict column it reads the drop field's verdict with a bounds check. For any other column it reads record.fields[k].verdict directly. It uses the mark to pick the vd-ok or vd-high class, and uses `drop` to choose between verdict text and the field's own text. The rule "a verdict column shows the verdict of its drop field" is written twice, and NoDrop exists only to serve one of those copies.

I'll add two helpers to TSchedulePage. IsVerdict(k) answers whether column k is a verdict column, meaning k is inside verdictOf_ and has an entry there. CellMark(record, k) returns the verdict of the field that marks that cell. For a verdict column that is the drop field. For any other column it is the field itself. Both are bounds-checked against record.fields.size() and return nullopt when out of range. With these in place, SetView and AppendRow both branch on IsVerdict and read the mark from CellMark, and NoDrop goes away.

I prefer this to keeping the sentinel and only sharing the index lookup. Sharing the index alone would still leave each caller to repeat the bounds check and the field access, and that check is exactly where the two copies differ. The one behavioural nuance is that a non-verdict column in AppendRow now gets a bounds check it did not have. I'll confirm the earlier branch that writes an empty `<td></td>` and returns already covers k past the end of the fields. If it does, nothing visible changes. SetView never reads a mark for plain columns, so its sort keys for them stay as they are. The error-column case is checked first in SetView and in AppendRow's choice of text, and is untouched. The declarations belong in the class header next to AppendRow.

Tests should pin down a few things:
- Sorting by a verdict column orders rows the same way as the verdict text they display.
- A verdict column whose drop index is beyond a record's fields sorts as a blank key and renders empty text with the plain `<td>` class.
- The error column still shows the message with vd-error.
- An ordinary column that carries its own Accepted or TooHigh verdict keeps its vd-ok or vd-high class and shows its own text rather than verdict text.